Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, a few test files have double blank lines between tests, and the parameter tables for the cancelled-entry and digit-grouping form tests are laid out differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought to exactly the formatter's output, with no change in behaviour or in which test cases run.

In this test file, the `CancelledEntry` fixture's `SetUp` fills a `shown` array of id/value pairs that is laid out in three columns. The second column's padding doesn't match what the formatter wants: `{IDC_V, 1}` and `{IDC_J, 10}` need extra spaces so the third column lines up. The `DigitGrouping` instantiation lists one `GroupingCase` per line, hanging off the open parenthesis of `::testing::Values`. The formatter instead breaks right after the macro's parenthesis and packs the cases up to the column limit, two per line where they fit. Neither layout is wrong in itself, but only one of them survives a format pass.

I could protect these tables with format-off markers to keep the one-case-per-line look, but that tends to spread and drift. Accepting the formatter's layout everywhere keeps future diffs clean. The work is purely whitespace. The same seven grouping cases stay in the same order, with the same texts, refusal flags and expected field contents, such as "8.000000" for the refused inputs and "1234.5" for "1234,5". The same eight `shown` entries stay with `IDC_DI` first, which still matters because its change reaction empties the flow fields.

The other files get the same treatment. Stray double blank lines between tests go, and over-long lines are wrapped: the `ScriptCommand` variant list, the closed-dialog condition in `RunForm`, and the `ComposeCalculationReport` signature. No test needs adding. What pins the change down is that the existing suites still pass with identical case counts, and that a fresh formatter run leaves these files untouched.